When a leased message is due again, whether on redelivery or after a restart, it has to be read back from its segment file by position. Today there is no way to fetch one line by position without holding the segment open, so leased redelivery cannot be served. A short-lived lookup is wanted that also tells "not there" apart from "could not read".

Today the segment header offers ParseLinePosition and FindReadStart. FindReadStart gives a byte offset to start reading from for a position and returns -1 when the file cannot be opened or read. The leases being added (journal "L" and "K" lines, redelivery answers through HandedOut with "state" 1 or 2) need the stored line of one position, read on demand and without keeping a descriptor open. I am declaring a lookup that takes an optional byte hint. The hint is the remembered start of the line, which spares the search. Without a hint it falls back to FindReadStart.

The result has three states. kMissing covers a file or line that is absent (ENOENT), or a scan that reaches a position past the wanted one or the end of the file. kError covers read failures and a line that grows past kMaxSegmentLineBytes without an end. The caller can then answer "源数据出错" only where that fits. A stale hint above 0 that finds nothing, because the file was written anew, retries once without the hint. The found line has its "\r\n" or "\n" stripped, and *start holds its offset so it can be used as a later hint.

Tests should pin down several cases: lines that span the 64 KiB read blocks, CRLF endings, a missing file returning kMissing, a stale hint recovering, and a wanted position that falls between stored positions returning kMissing.